Clearing a result table always frees its cell vector and string arena, so a query that is reopened and refilled for every group allocates all of that memory again each time. Ordinary-sized results should keep their storage across a clear so refilling reuses it. Very large results should still hand their memory back.

Today `clear()` empties `columns` and resets `rowCount`. It also releases all storage: it swaps `cells` with an empty vector and `m_arena` with an empty string. That is right for one huge result, but a query opened once per group refills the same table over and over. Each refill then grows `cells` and the arena from nothing, paying for repeated reallocation and copying. Always calling plain `clear()` on both would fix the churn, but a single large result would then pin its peak capacity for the table's lifetime. So I keep the capacity only up to a limit. At or below a fixed cell count and arena byte size I clear in place, and above it I swap to release the memory.

The edge case to get right is the boundary. Capacity exactly at the limit is kept, and only strictly greater is released. `reserveArena` can push the arena capacity past the limit, which is fine because the next clear frees it. `columns` is still cleared as before. Tests should cover several things. After a small fill, `clear()` leaves `cells` and the arena capacity nonzero, and the contents are empty with `rowCount` at zero. After a fill past the limit, capacity drops. A refill after a clear produces correct cells, which matters because any cell that probably points into the arena must not see stale bytes.